The slow-rotation case in the test of sides whose orbits return three times in the second half does not test that. Its orbit comes back on every step from 11 to 20, not exactly three times. The case should pin down exactly three returns, close to the tolerance.

Today the case uses rotation(5.3e-4) with MAX_LOOP 20 and expects CURVE_OUT. Its comment says a point at radius r moves about 0.0033 r per step. For the inside test point at radius 0.2, that drift stays within INOUT_EPS = 0.02 for roughly 30 steps. So the orbit returns on all ten steps from 11 to 20. It passes, but it says nothing about a side returning exactly three times in the second half, which is what the test name claims. A small off-by-one in the return counting would not make it fail.

I am keeping the case and tuning only the rotation rate. At rotation(1.2167e-3) the step is about 0.00764 r, so the inside point stays within eps through step 13 and leaves at step 14. That gives returns at steps 11, 12 and 13, with the third inside by only about half a percent. The outer test points move further per step, so they should not come back in the second half. The expected classification stays CURVE_OUT, and the comment needs rewriting to match the new numbers.